The listener accept loop can still take a connection after shutdown has returned. If another thread calls shutdown while the loop is blocked in its wait, and the wait then reports a listener ready, the loop goes on to accept. During a handover, a successor may already be serving that socket, so the old server takes a client it no longer owns. Once shutdown has returned, the loop should accept nothing more, even when a ready listener was already reported. Shutting down from another thread must also never deadlock against the loop.

Each pass of the accept loop in ListenerTask waits on its Select and then calls accept on every listener the wait reports ready. The loop probably checks whether it has been told to stop only at the top of a pass. That leaves a window. shutdown can be called from another thread and return while the loop sits in wait. When wait comes back with the listener marked readable, the loop calls accept even though the caller of shutdown now believes the listeners are done. In a handover, the client that arrived belongs to the successor, and this loop steals it.

Re-checking the stop flag after wait returns is the obvious fix, but it only makes the window smaller. A shutdown can still land between that check and the accept. What I need is for "has shutdown happened?" and "accept now" to be one step as far as shutdown is concerned. So the loop should hold a lock across the stop check and the accept call, and shutdown should take the same lock before it marks the listeners stopped. Then, when shutdown returns, any accept already in progress has finished, and every later pass sees the flag and accepts nothing. The wait itself must stay outside that lock. Otherwise shutdown from another thread would block until the wait returned, which could be never.

Holding the lock during accept breaks one thing in the existing tests. FailingListener currently calls task->shutdown from inside accept once it has failed the requested number of times. With a non-recursive lock held around accept, that call would deadlock. So the stop has to move out of accept and into the select's wait, which is where a real shutdown from another thread would happen anyway, with the loop holding no lock. FailingListener then only counts down and reports when it is exhausted. ReadySelect takes the FailingListener directly and calls shutdown(SHUTDOWN_ALL) at the next wait once the listener is exhausted. The out-of-resources and other-failure tests keep asserting the same accept counts, errors and sleeps. The only difference is that the stop now arrives one wait later instead of inside the last accept.

For the new case, I want a listener that only counts accepts and has nothing queued. Its accept throws OperationTimedOut, which the loop should treat as "nothing to take" and not count as a server error. A select does the work: at its first wait it starts a real std::thread that calls shutdown(SHUTDOWN_LISTENERS), joins it, and records how many accepts had happened by then. It then reports the listener ready, and does so on every later wait too. Using a separate thread matters. If the loop held its lock during wait, the join would hang, so the test also checks that wait stays outside the lock.

The test then asserts three things. The shutdown actually ran. The accept count afterwards equals the count recorded when shutdown returned, so not one accept happened after it. The loop counted zero errors. The loop also has to end once the listeners are shut down, even though the select keeps reporting readiness. Otherwise scheduler->run would never return, so the test covers that too.

There are a few edge cases in the implementation. An accept that blocks for its full timeout while holding the lock would stall shutdown for that long, so the accept timeout used under the lock deserves a look. SHUTDOWN_ALL and SHUTDOWN_LISTENERS should both go through the same locked path. The file's opening comment should also say that no connection is taken once shutdown has returned.